The benchmark names and outputs are inconsistent. Some runs lack an engine or reference suffix, and reference runs do not say what they measure. Each benchmark should be named in a uniform "case/engine" or "case/reference" form, and every reference run should carry a short label saying what it is compared against. That way results can be paired and read at a glance.

In this file, buildReference times a pread of each pack's directory but reports nothing about that. The two lookup benchmarks are registered as "pack_lookup_present" and "pack_lookup_absent", with no suffix. The directory benchmarks already use "directory_200000_entries/reference" and "/engine". So any tooling that splits names on the slash to pair engine and reference runs probably treats the lookups as odd ones out. I'll add the "/engine" suffix to both lookups. They have no reference counterpart here, so they stay engine-only. I'll also call state.SetLabel after the timing loop in buildReference so the output says what the reference does.

Setting the label after the loop is fine, because the label is reported at the end of the run. The same convention goes across the other benchmark files. There, reference functions get labels such as "std::unordered_map" or "Lua 5.4", macro-per-size registrations become Arg lists, and the per-case expression macro uses BENCHMARK_CAPTURE. A check should confirm that every registered name has the uniform slash-suffixed form and that each reference run prints a label.